Yes/No questions always default to Yes, so pressing Enter confirms an overwrite, a discard or leaving with unsaved data just as readily as a harmless question. Questions whose Yes destroys the user's work should default to No. Headless tests should also be able to script Yes/No/Cancel answers.

Today the Host interface's AskYesNo takes only the text. The caller knows what Yes does and the host does not, so no implementation can choose a sensible default button. I am making every caller state it, with a required YesRisk argument (Safe or LosesWork) rather than a defaulted parameter, so no call site keeps the old default by accident. Overwriting an existing file on import, writing a type over every selected variable, and confirming leave with unsaved changes are LosesWork. Continuing a long analysis and the mediation prompt are Safe.

The HeadlessHost test double takes the new argument and ignores it, and so does the CancellingHost subclass. QtHost needs the real default-button choice, which is where the behaviour lives. I am also adding ExpectYesNoCancel beside ExpectYesNo. The save-before-leaving flow now probably goes through a helper that asks Yes/No/Cancel, and tests have to script those answers. A test should pin down that Cancel on that save question keeps the window open and the file unchanged.